When a core answers the readiness probe and then exits almost immediately, the app can end up with no core running. If the exit lands before the core is recorded as ready, it is handled like a core that never started, and no restart follows. A core that answered the probe was ready and should be restarted like any other ready core, every time this happens. Quitting the app must still stop every core and never trigger a restart.

In runCoreLaunch, once waitForCore succeeds I synchronously add the PID to readyCorePIDs on the main queue, then asynchronously call coreBecameReady. coreDidTerminate probably derives wasReady from that set. If the process exits between the probe answering and that main-queue block running, coreDidTerminate sees it as not ready, clears coreProcess and returns without restarting. The sync block then still inserts the dead PID, and coreBecameReady runs for a process that is gone. The core never comes back.

Inside the sync block I check whether coreProcess is still this process. If it is, I record the PID as before. If not, its exit has already been handled as a failed start, so I skip the insert and have the async step restart instead of calling coreBecameReady. I could try to rerun the terminate path or make wasReady look at the probe result, but the sync block is where the two orderings meet, and checking there is simplest. To share the restart, I move the delayed relaunch and its "Restarting Zorvel core" status out of coreDidTerminate into a new scheduleCoreRestart. It declines when terminationInProgress is set or a coreProcess already exists, so a quit or a second caller cannot start a duplicate. coreDidTerminate keeps returning early when the core was not ready, logs "Core %d exited", and delegates. The header needs the declaration.

The log text becomes capitalised "Restarting", so existing tests that grep for "restarting" have to change. A new test should run a core that exits right after becoming ready. It should check that starts keep coming (at least three), that no "could not start" appears, and that every core dies after stop.